Some hosts call the plugin's audio callbacks with null channel pointers, or with null input and output arrays. The effect needs to treat a missing input as silence and skip a missing output while still filling the other channels. It must not crash or stall its stream in these cases.

The processing callbacks, processReplacing and process, probably read from every input channel pointer and write to every output channel pointer without checking for null. A host that hands in nullptr for a channel, or nullptr for the whole array, would then dereference it. The intended behaviour is that a missing input reads as zeros, so the framing and internal buffering advance exactly as they would for silence. A missing output is simply not written, and the remaining outputs still get the full stream. The whole-array null case should not crash. I still need to check how process and processReplacing each read and write their buffers, and guard each channel access there.

The test compares two probes. One is fed explicit zeros in 1000-sample blocks. The other gets null inputs and a null first output. The second output must match bit-for-bit, and inFill must agree, which shows the null path keeps the same buffering state. Pre-filling the output with 7.0f makes sure every sample really is overwritten. Finally, processReplacing and process get entirely null arrays of 500 samples. That call only has to return without crashing.